When a round's clock reaches zero there is a short stretch in which the board shows the missed target before the loss is handed over. During that stretch the board should be closed: tapping a coin must not collect it or pay anything. It also must not be possible for the round to end twice, for example a win found in that moment followed by the clock's own end arriving afterwards. Whichever end comes first should stand, and the player should get exactly one result screen and one grant of experience.

Today `tickClock` past zero sets `clockRanOut`, and the round's end follows a little later, after the second that shows the target missed. The existing clock test checks only the plain path: the clock runs out, the round reaches `kRoundEnded`, and one losing story result is handed over. Nothing pins down what the world does inside that second. I expect touch handling still treats the round as playing then, and `endRound` probably does not guard against being called again once an end is already under way. A late find and the delayed clock end could then each deliver a result and each grant experience.

The behaviour I want is narrow. Once `clockRanOut` is set, `onScrollTouchBegan`/`onScrollTouchEnded` on a placed object are ignored. The first call to end the round wins, and later ones, including the clock's own scheduled end, are dropped. I would rather put a guard on the round's end itself than try to cancel the scheduled clock end from every place that can end a round. A single "already ending" check covers every caller, where a chase after each scheduled action would not.

The test should set this up directly. It builds a story world, gives it a HUD, places a special coin with `placeSpecial`, and enables touch. It sets `timeLeft` to 0.01 and ticks 0.03 so that `clockRanOut` holds. It then taps at the coin sprite's position and checks that `holdsObject(coin)` is still true and the record's coins did not change. Next it calls `endRound(true)` as a win arriving in that same second and captures `exp` only after that call, so the grant from this first end is already counted. Finally it runs 1.2 seconds so the clock's own end gets its chance. It should then see exactly one result, the record's experience not grown past the captured value, and that one result marked won. That last check makes clear the first end is the one kept, not the clock's loss.

One edge case is the order of the two ends. The clock's end is the later one here, so the check is that a scheduled end after an explicit one is dropped. I probably need a separate check for the reverse order.

Separately, the profile keys are moving into one shared place now that saved rounds live in the profile's `stringMap` too. The buffs test in this file erases the next-round buffs entry by key, so it has to use `profilenotes::kNextRoundBuffs` in place of `NextGameBuffs::kProfileKey` and include that header. The new test also needs the sprite and `PlacedObject` headers for the coin's position.